The ClockEvents test waits a fixed 200 ms after posting each clock or wake message and then checks the call count. That sleep slows the suite, and it can fail on a loaded machine. The test should wait only until the message has really been handled.

Right now, for each row, the test posts the row's message with PostThreadMessageW. It sleeps with QTest::qWait(200) and then compares `calls` to `row.calls`. Some rows probably expect no call, and for those there is nothing to wait on. Waiting for the count to equal `row.calls` would end at once, before the message is even handled, so the sleep is both the timing and the guess.

My fix is to post a plain WM_TIMECHANGE right behind the row's message, on the same thread queue. Messages are handled in order, so once that sentinel has called the watcher, the row's message has been handled too. QTest::qWaitFor can then wait until `calls > row.calls`, with a generous 5000 ms ceiling, and the test checks `calls == row.calls + 1`. This still catches a row that calls too often or not at all, including the rows that should stay silent. Nothing else needs to change, and this relies on WM_TIMECHANGE always calling the watcher once.